The request parser for records keeps its own one-pass JSON tree builder and first scans the whole text separately to refuse deep nesting. Other places in the app are moving to a single shared way of reading outside JSON, in time about linear in its size, with the depth limit enforced during the read. I want record requests read the same way, so the rules live in one place. The observable behaviour must not change: a repeated key stays twice in the order written, members that fill no field are passed over, and the same error messages come back.

Today parseRequestJson does two passes. First it calls velmora::contract::jsonDepthWithin on the raw input and throws RecordDecodeError("JSON aninhado demais") if the text nests too deep. Then it replaces invalid UTF-8 and runs Json::sax_parse with a local RequestTreeBuilder. That builder appends each object member straight into the ordered map's underlying container, so it never searches for an earlier key of the same name. It takes an optional RecordKeys filter, and any member whose key does not fill a field is skipped together with everything inside it. On failure the partial tree is wiped and the builder's error text, or "JSON inválido", is thrown.

The builder is a private copy of logic the rest of the app now needs too. Peer answers, stored rows and layout profiles are being routed through contract::readJsonTree, which reads in one pass, checks depth as it goes, keeps members in written order and accepts a filter on member keys. Keeping a second hand-written SAX handler here duplicates the skip-depth bookkeeping and the container-placement trick. It also leaves a separate depth pre-scan that walks the text an extra time. So I replace the class with a call to readJsonTree, instead of keeping the builder and only swapping the depth check.

The shared reader's default for a repeated key is to keep the first place and take the later value. This decoder relies on something else: both members stay, in order, and the record decoder walks them and takes the later one, just as it does with keys that differ only in case. So I set options.repeated to RepeatedKey::KeepBoth. The filter becomes options.keepMember, set only when keep is non-null, as a lambda that returns keep->fills(key) and ignores the depth argument. The old builder also applied the filter at every depth, so ignoring depth keeps that behaviour. I move the comment about repeated keys and the A3 provider's `info` to sit above these options.

The result now comes as a JsonTreeResult. On Read I return the tree. On any other outcome I call wipeJson(tree) and throw. TooDeep maps to the same "JSON aninhado demais" message, and Invalid uses the reader's error string or falls back to "JSON inválido". One real difference is that the depth refusal no longer happens before any tree exists. The reader probably builds part of the tree before it hits the limit, so wiping on TooDeep as well as on Invalid matters here. Another is that depth is now judged on the text after invalid UTF-8 is replaced, not on the raw input. That replacement should not change how the text nests, but it is worth a look. The cleaned copy is still cleansed with OPENSSL_cleanse right after the read, before any throw.

Elsewhere, the include changes from json_depth.h to json_tree.h. The unnamed namespace and the `<vector>` use that only the builder needed can probably go. I should check whether anything else in this file still needs `<vector>` before dropping the include. The other callers being moved in the same effort (parsePeerJson, the CNAB profile map, the document cards) are handled in their own files.

Tests should pin down four things. A request with the same key written twice must keep both members in order, and the decoder must take the later one. With a RecordKeys filter, an unknown key holding a nested object or array must be absent while neighbouring fields survive, including unknown keys at deeper levels. A text nested beyond the limit must throw with "JSON aninhado demais". Malformed text must throw with a non-empty message. A wide object with many members should decode quickly, to confirm nothing quadratic crept back.